Reading a store-table text or an image has some rough edges. A text saved with a UTF-8 byte order mark is taken for an image, and even if it were read as text, the mark would break its format line. A text with huge numbers of bad lines keeps every error in memory. Whether a side is a text or an image is decided only from all of its bytes, which is awkward for standard input. Bytes from files can also reach the terminal unescaped, control sequences included. Each of these should be handled, and tests should pin the behaviour down.

Today the text-or-image decision is made by looksLikeTableText over the whole byte string: the bytes count as a text when, after blank and comment lines, they begin with the format's name. parseTableText starts reading at offset zero, so a leading EF BB BF lands in the first word and the format line fails. Every error goes into the errors vector. The private number helper reads decimal words, but it is only reachable inside the text reader, while the command line will need the same reading of numbers.

For the decision I want a small state machine, SourceSniffer, with feed and finish, plus sourceKind as a wrapper that runs it over a whole buffer. Feeding the bytes in pieces lets a command decide from the first chunk of standard input without buffering all of it. It keeps only a state, a count of matched bytes, either of the byte order mark or of the name, and the kind once it is decided. A regular-expression or line-splitting check would be simpler, but it needs the whole input, or at least a whole first line, in memory, and a stream of zeros might never contain a newline.

The edges need to be exact. The mark counts only at the very start, and only when it is complete: two of its three bytes followed by the name is an image. A NUL before the name is an image. The name must end at whitespace, a '#', or the end of the bytes, so "quendle-stores-tables" is an image, while the bare name, "quendle-stores-table#1" and another version number are all texts. Empty input and input with only comments are images, and so are 4096 zero bytes. Leading spaces, tabs and CR LF blank lines are skipped before the name.

The parser skips the same mark at the very start, and lines may end in CR LF. Errors get an errorCount that counts every fault, while only the first kKeptErrors (100) are stored, so a text of millions of bad lines costs only a counter. number becomes the public parseDecimal, and it also folds any value past the limit into limit + 1, as the header promises. Before, it gave back values of up to nine digits unchanged. The existing callers already test against the limit, so their behaviour should stay the same.

Since file bytes end up in messages, I also want quotedForTerminal in a separate TerminalText header. It wraps the text in double quotes and escapes quotes and backslashes, and writes control bytes in octal, with \0, \t, \033 and \177 for NUL, tab, ESC and DEL. Invalid UTF-8 is written byte by byte as \xHH. So are C1 controls, because they are control characters even when well-formed, and overlong forms. Valid letters such as ü pass through unchanged. Past 40 characters the text is cut with an ellipsis and followed by "(a text of N characters)".

In the test file, the round-trip check changes to sourceKind(written) == SourceKind::Text. The detection table should be checked both over the whole buffer and fed one byte at a time, stopping at the first decision and otherwise using finish, so that the streaming path agrees with the whole-buffer path. A marked text with CR LF lines should parse with no errors. A thousand bad lines should give errorCount 1000 and keep kKeptErrors errors, the last of them on line kKeptErrors + 1, since the format line is line 1. The terminal quoting gets a table of cases, including the exact boundary between 40 and 41 characters.